A replayed run saved with several traces in post-filter mode may fail `corr verify`. Today the replay-and-save check only covers the default trace count, once in each post-filter mode. The check should also cover a replay with three post-filtered traces. Such saved runs must verify cleanly as well.

Right now the CorrVerify test replays each acquired run twice, with `--post-filter 0` and then `--post-filter 1`, and asks `corr verify` to accept the saved copy. Neither pass uses more than the default number of traces. So nothing checks that a file saved from several post-filtered traces still verifies. In post-filter mode a trace's accumulator is derived only when that trace is shown. SaveRun now displays every trace before saving, and the selected trace last, so that the stored display matches that trace. The test should cover exactly this case, where more than one trace has to be derived.

I keep two passes rather than adding a third. The loop now runs over the trace count, "1" and "3", and picks the post-filter setting from it. One trace goes with post-filter 0 and three traces go with post-filter 1, so both modes are still tested and the multi-trace case sits in the mode that needs it. Each pass passes `--traces` to replay. The pass names change from the post-filter value to the trace count. The check on the verify output stays the same: it expects "verify=ok" once the priming count is stripped, or an empty result when verify fails.